The test generator and the test Rng each carry their own copy of the splitmix64 step. The two copies must stay bit-for-bit identical, because generated data is meant to be the same everywhere for a given seed. Nothing enforces that today. I want a single shared definition that both can use, so the sequences cannot drift apart and the seed-to-output mapping stays stable.

Right now `Generator::Next` in the generator source and `Rng::Next` in another test support file both implement splitmix64 inline. Each adds the 0x9E3779B97F4A7C15 increment to `state_`, then does two xor-shift-multiply rounds and a final xor-shift. The code is duplicated, and each copy has its own comment claiming it is "the same everywhere". That claim only holds while someone keeps the copies in sync by hand. I'll make `SplitMix64` a free function that takes the state by reference and advances it. I'll declare it in the header next to `Generate` and define it in the generator's source file. Both `Next` methods then become one-line forwards. Passing state by reference keeps each class owning its own `state_` and its seeding (`seed * 2 + 1`). A shared Rng class would be the heavier option, and it would force the two callers' different `Between` signatures to be reconciled.

The other file needs to include the generator header to see the declaration. The constants and the shift amounts 30, 27 and 31 must be copied exactly, or every seeded fixture changes. A good test pins `SplitMix64` against a few known output values for a fixed starting state. It should also check that the state advances by the increment on each call, and that `RandomRecord` with a fixed seed still produces the same record as before.